A window made with CWnd::Create cannot be adjusted before it exists. A derived class has no MFC-style PreCreateWindow to change the style, position or size, or to refuse creation. Every top-level window also gets the window manager's title bar, even without WS_CAPTION. Separately, text set or read through a plain CWnd pointer, such as GetDlgItem(...)->SetWindowText on an edit, changes the native window title instead of the control's own text and sends no change notification. Ported MFC code depends on all of this, so creation and window text should behave as they do in MFC.

Today Create ignores its class name and goes straight from the caller's rect and style to building the WindowPeer. It sets the title and geometry, sends WM_NCCALCSIZE, and only then fills a CREATESTRUCT for WM_CREATE. No virtual is called beforehand, so an MFC frame that overrides PreCreateWindow to strip a caption or fix its size has no effect. The peer never gets a frameless flag, so every top-level window gets a title bar whatever its style.

I want to build the CREATESTRUCT first, with context, parent, position, clamped size, style, name and class. Then I pass it to a new virtual PreCreateWindow, whose base returns TRUE. Everything after that reads from the struct: the child test, m_dwStyle, the title, the geometry, the backing size, the NCCALCSIZE rect and the WS_VISIBLE check. A FALSE return joins the existing early exit for a child without a parented window, which calls PostNcDestroy so self-deleting objects still clean up. No WM_CREATE is ever sent in that case. An override may write a negative cx or cy, so I clamp the size again after the hook. For a non-child whose final style lacks WS_CAPTION, I set Qt::FramelessWindowHint on the peer.

The text problem comes from SetWindowText and GetWindowText not being virtual. CEdit hides them with its own versions that send WM_SETTEXT and read the line edit. A caller holding a CWnd* reaches the base versions, which touch the peer's windowTitle directly. SetDlgItemText and GetDlgItemText work around this by sending the message first and falling back when it returns zero. Making the two functions virtual is one option, but MFC routes text through messages, and the controls already handle WM_SETTEXT. So CWnd::SetWindowText should just send WM_SETTEXT, and GetWindowText should empty the string and send WM_GETTEXT, with lParam as a CString* as the dialog helpers already assume. CWnd::DefWindowProc then takes over the old title handling for both messages. That lets me delete CEdit's shadowing pair and reduce the dialog item helpers to plain calls.

There is a recursion trap here. CButton and CStatic handle WM_SETTEXT by calling SetWindowText, which would now send WM_SETTEXT again. Both must forward to CWnd::DefWindowProc and then invalidate. Any other control that calls SetWindowText from its own WM_SETTEXT handler probably needs the same fix, and I should search for them. GetWindowText is const, so I need a const_cast to send the message.

Another edge case is in Create itself: a WM_SIZE handler could destroy the window. The code checks m_hWnd after WM_CREATE but not after WM_SIZE, then calls AddUpdate through it. I'll add a second check, and build the full-client region as a local CRgn rather than in an immediately invoked lambda.

Tests should cover a subclass whose PreCreateWindow forces a 20 by 10 size and adds WS_BORDER. The client rect, the style and the backing surface width should all reflect that. The same subclass returning FALSE should make Create fail with a null handle and no WM_CREATE recorded. On the dialog side, SetDlgItemText on the edit should raise the EN_CHANGE count, and GetDlgItemText should return the text and its length. A button reached through GetDlgItem should round-trip its text through SetWindowText and GetWindowText.